Our sources don't follow one layout. Some files indent the body of anonymous namespaces and some don't. Lambda bodies open their brace on a new line in some places and on the same line in others. Wrapped expressions are aligned in different ways. Because of this, every review picks up whitespace noise, and it is hard to tell real edits from reflowed ones. I want the whole codebase, sequencer panel included, brought to one consistent layout in a single pass. This should be whitespace only, with no change in behaviour, so that later diffs show only real edits.

The sequencer panel shows the drift clearly. Both of its anonymous namespaces indent their contents by four spaces. One holds the `limitNoteColour` constant and the other holds the FNV-1a `fold` helper and `bitsOf`. Every lambda in the constructor opens its brace on the line after its parameter list: `ruler->onSeek`, `activeSamplesList->onRemoveTrack`, and the two `SafePointer`-capturing handlers for `controlsBar`. So does the completion callback handed to `sampleLoad.queue` in `addFilesAsTracks`. In `limitNoteText`, the wrapped `+` continuation sits five columns in from `return` rather than under the start of the expression it continues.

None of this is wrong, but it is inconsistent with itself and with other files. The goal is one style everywhere, probably a shared formatter setting that the whole project is run through. That setting should leave namespace contents unindented, attach a lambda's opening brace to its parameter list, and line continuation operators up under the operand they extend. The same pass reaches other files too: the settings panel's helpers and its file-chooser lambdas, the test fixtures that write sample folders, and the layout-writer helper. They all drop the namespace indent and take the attached lambda brace.

I'd rather run the formatter over every file at once than hand-fix the places that annoy me. A partial, hand-made cleanup would just become a third style and would drift again. A single mechanical pass can be checked as whitespace-only and then kept in place from then on. Only formatting decisions change here. I'm not renaming anything or moving code between files, because mixing those into the same pass would defeat the point of an easily verified reflow.

The edge cases are places where whitespace could matter or where a reflow might tempt a real edit. The message built in `limitNoteText` must come out byte-for-byte the same. Only the indentation of the line with `maxTriggeredTracks` moves, not the string literals, so the text stays "N sample(s) left out: M tracks at most". `fold` must keep folding a byte at a time with the same prime, and `bitsOf` must still go through `memcpy`. The lambda captures must stay exactly as they are. That means `safeThis` as a `SafePointer`, `[this, files]` in the queued callback, and the null checks before calling `addFilesAsTracks`, since the comment notes that the library browser may outlive the panel. The hex colour constant is untouched.

Apart from running the formatter, the only other work is making sure every file ends up consistent, not just the ones I happened to open. Other sources and tests probably need the same pass, and each of them still needs a look to confirm it was included. If a formatter configuration is not yet committed at the project root, it should be, so that contributors and any editor integration produce this layout without thinking about it.

This needs no new behavioural test, because nothing observable changes. What I should confirm is that the project builds and that the existing tests pass without any edits to their expectations. Those tests cover the sample-folder fixtures and the layout dump of editor components. A check that runs the formatter in dry-run mode and fails on any difference would pin the style in place, so the drift cannot creep back in the next time someone writes a lambda or a helper in an anonymous namespace.